The check that an R&S RTB2000 channel's data block holds the whole record exists only inside the script reader. It skips envelope acquisitions, which send two values per point. The waveform window also keeps its own copy of the acquire-type mapping. Both readers should use one rule for a whole channel and one acquire-type mapping, so that short envelope records are caught and the two paths cannot drift apart.

Right now RohdeSchwarzRead::ReadSource divides the sample count by iBytes and compares the result with iPoints, but only for analog channels 1–4. It ignores the fact that an envelope answer carries a pair of values per point, so an envelope block half the needed length would pass. The acquire-type mapping (REFR→1, AVER→2, ENV→3, else 0) is written out in RohdeSchwarzRTB2000CheckAcquireType and again as AcquireTypeOf in the window-side code. I'll put the mapping in the header as an inline RohdeSchwarzAcquireType and have both callers use it. I'll also add RohdeSchwarzRTB2000WholeChannel, which takes the byte count, the value width, the envelope flag and the point count, and fills sReason from WaveformFrame::ShortRecordText when fewer points came than were counted.

For edge cases, a zero or negative value width must not divide by zero, so I clamp it to at least 1. A non-positive iPoints means there is no count to check against, and that case passes. The reader keeps its own prefix on the error text and now also checks any envelope source. A test should pin that an envelope block of exactly 2×points×width passes, that one value short fails with the short-record text, that iPoints 0 passes, and that the four mapping strings come out right.